The correction form and the grid find dialog expose their widgets and handlers under names that say nothing about what they do. BitBtn1 and BitBtn2 on the correction form, and edt_text, cob_scope, btn_next and btn_close on the find dialog, make the header comments and the tests hard to read. Give these public members and handlers names that describe their role: applying the correction, closing, the search text, the scope, finding the next match. Behaviour, and the object names the widgets carry at runtime, must stay exactly as they are.

Today CorrectionForm builds two push buttons, BitBtn1 and BitBtn2. It turns off autoDefault on both so that Enter in the edit does not trigger the correction by accident. The first button's click goes to BitBtn1Click, which calls apply() and then accept() if that returns true. The second goes to BitBtn2Click, which just rejects. GridFindDialog has the same kind of opaque naming: edt_text, cob_scope, btn_next, btn_close, and a handler called btn_nextClick. The code works. The names are simply noise, and the header comment even has to explain that "BitBtn1 runs done()".

I'll rename the members to applyButton and closeButton, and the handlers to applyAndClose and closeForm. In the find dialog the new names are textEdit, scopeCombo, findNextButton, closeButton and findNext. The setObjectName strings stay the old values ("BitBtn1", "edt_text" and so on). Something may look widgets up by object name, such as style sheets, findChild calls or saved settings, so changing those strings is a separate decision with its own risk. The dialog's own object name, gridFindDlg, doesn't change either. For the same reason I rename the identifiers but don't touch the signal wiring or the logic.

These are public members and the tests reach into them directly. So the headers, the comment, and the test hooks that click form.BitBtn1/BitBtn2 and find.btn_next or read find.cob_scope all have to move together. I'll grep the whole project for any remaining use of the old identifiers. The existing tests already check the real behaviour: the correction form is accepted only when apply succeeds, the close button ends in a non-accepted result, and the scope list and find-next rows come out right. They should pass unchanged apart from the renamed references.